Registry file errors read inconsistently today. The path is wrapped in quotes, there is no closing full stop, and the OS reason comes out in English, for example "Is a directory", tacked onto a German sentence. Every registry error should be a complete German sentence with the bare path and a German cause, so that users see one consistent, readable message.

In this file, failOn builds "Die Datei '<path>' kann nicht <what> werden: " and appends std::strerror(error). createParentDirectories appends error.message() from the std::error_code. Both texts come from the C library or the system category, so they follow the locale, which in practice is usually English. Neither message ends in a full stop, and both quote the path with apostrophes. The other registry messages are being reworded to finish with "." and the parser now prints the file path unquoted, so the two messages here stand out. I'll switch both to systemErrorText, probably a shared helper in platform/common, called once with an errno int and once with a std::error_code. I'll also drop the apostrophes around the path, end with ".", and remove the now-unused <cstring> include.

Mapping errno to German belongs in one shared place rather than in a switch here, so other modules get the same wording. Unknown codes still need a sensible fallback there. Tests should pin down the exact text in two cases. When a directory sits where the store file should be, reading must report "der Pfad ist ein Verzeichnis." When a plain file sits where a parent directory should be, opening a key must report "ein Teil des Pfades ist kein Verzeichnis."